Opening a serial port can freeze the whole window. Some drivers, a Bluetooth serial port above all, hold the open call and the first port settings for a long time while they connect to the device. The user sees a hung application, possibly for good if the device never answers. An open should give up after a few seconds with a clear message saying the port did not answer. The window should keep repainting and running its timers meanwhile. A port that opens after the open has given up must not stay open behind the user's back.

Today `Win32Serial::open` does everything on the caller's thread, which is the window's. It calls `device_->open(name)` and then `SetupComm`, `GetCommState` and the later state calls, `SetCommTimeouts` and `PurgeComm`, and it creates the stop and wake events. Only then does it build the `Shared` line. Any of those driver calls can block. Nothing bounds the wait, and nothing runs the event loop while it lasts. A Bluetooth port that connects inside `CreateFile` therefore stalls the window for as long as the driver likes.

I can't make the driver return sooner, but I can stop the window from waiting on it. I'll move the opening and setup into a free function, `openDevice`, that fills an `Opened` record with the device, handle, events and error text. A small `callBounded` helper runs that function on a detached thread. The caller waits on a condition variable in slices of `WaitSliceMs` and calls a `whileWaiting` hook between slices, up to `OpenWaitMs`. `close()` already promises to return within about `CloseWaitMs` whatever the driver does, and this gives open the same kind of bound. Reaching for a cancel call on the blocked open instead would depend on the driver honouring it, which is probably the very thing a slow driver won't do.

The hard case is the late answer. If the deadline passes, the helper marks the shared state as given up and returns false. The thread still finishes `call` later, sees it was given up, and runs `late`. For open, `late` is `closeAll`, which closes wake, stop and the handle through `device->close`. That's why `Opened` holds its own copy of the `shared_ptr<Device>`: the thread must own everything it touches, since the `Win32Serial` may be gone by then. The done/givenUp handshake under one mutex means exactly one side owns the handles. On success I take them out with `std::exchange`, so the record no longer holds them. On timeout the error is `openTimedOutText()`, built from `OpenWaitMs / 1000`.

Running `whileWaiting` means re-entrancy. A queued call or timer can reach `open` again while the first one waits. A new `opening_` flag refuses that case with "the line is being opened", and `isOpen()` still gives "the line is open already". The leftover takeover stays ahead of the thread, since it touches no driver. In `Win32SerialLine` the hook is `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Timers, repaints and queued calls run, and the user's input waits for the answer. The header needs the new constants, the helper declarations, the new `open` signature with a defaulted hook, and the flag.

Reads need a second fix. A read can end as `ERROR_OPERATION_ABORTED` because it was cancelled. That happens when a close's reader is taken over by the next open, or when the system cancels a thread's reads as the thread ends, and the driver may finish such a read long after the cancel. `readUntilStopped` currently counts that as the device gone. A `readDevice` wrapper will zero `got`, pass successes through, and treat an aborted read as a success. Whether the device is really gone is left to the presence timer.

Tests should use a fake `Device` whose open blocks on a latch. They should pin down four things. First, a blocked `open` returns false near the bound with the timed-out text, and the hook is called repeatedly meanwhile. Second, releasing the latch afterwards leads to exactly one `close` of that handle. Third, a second `open` during the wait is refused. Fourth, a fake read that fails with the aborted error doesn't end the reader as if the device had gone.